A grid cell or episode name holding a huge text, such as 50 MB, makes opening and painting the window slow and memory-hungry. The whole string gets laid out even though only a screenful can ever show. Measuring and drawing such text should cost about what a short text costs, so large catalogues stay usable.

Today TCanvas::TextWidth, TextOut and DrawText hand the entire string to the layout code. For a 50 MB value that means shaping and measuring megabytes nobody can see. Callers also build copies first: the textual column concatenates its before and after affixes onto the full value, and the episode model converts the whole field for display and tooltips. My fix is to cut the text to what a screen can hold before any layout. Which part survives depends on the DT_ flags. An elided or left-aligned text keeps its start, a right-aligned one its end, a centred one its middle. Single-line and wrapped text get different limits.

I am declaring ShownTextFor(text, flags) in this header so callers outside the canvas can cut a value first. The textual column then adds its affixes to the cut value, not to a 50 MB copy. I will also add a comment on TextWidth explaining the bound. The edit role must still return the full text so editing loses nothing. A benchmark should pin the paint-time ratio and the peak memory relative to the text's size. Tests should check that right-aligned and centred cuts keep the correct end or middle.